TransferTest::ChooseNetwork answers the network picker dialog by reaching straight into the wizard's picker window and its listbox and button widgets. That ties this transfer test to the picker's internal layout. Other tests probably need to answer the same picker. I want this test to answer it through a shared test helper, so that knowledge of the picker's widgets lives in one place.

Today ChooseNetwork pushes a ModalScript callback. The callback casts modal.window to Window3. It sets Listbox1 to index 1, scans Listbox2 for the row whose text equals the user, selects that row, and presses PushButton2. Because of this the file includes wizard/Window3.h only to poke those widgets. If the picker's controls are renamed or reordered, every test that copies this block breaks. I'll move this into a helper under tests/support/wizard, PickerAnswers.h. It takes the first-list index and the user name. I'm not using a TransferTest-private method because other suites can probably share the helper.

The helper has to keep the exact behaviour. It selects by string match, and if no row matches it leaves Listbox2 alone and still presses PushButton2. The test should still show whether the picker got answered. The RadioButton2 assertion after the call stays as it is, with its "the picker was not answered" message. I still need to check whether any other code in this file uses the Window3 include before I drop it.